Tests and other code that only need to make random draws repeatable currently have to include the behavior-utilities header, which also drags in animation and rendering dependencies. The seed-control hook should be reachable on its own, so those files depend only on seeding.

Right now the behavior utilities header declares the SeedSource alias, set_seed_source and next_seed alongside turn_to and the random helpers. Its source file keeps the installed source in a function-local static, and when that is empty it falls back to std::random_device. Several test drivers and the Mountain code include the header only to install or reset the seed source, so they pull in Vantel.h and raylibx.h for nothing. I'll move the alias, the two functions and their storage into a dedicated SeedSource header and source, and have the behavior header include it. That way random_val and the other helpers can keep calling next_seed unchanged. The header then no longer needs <cstdint> or <functional> directly.

Every file that used the behavior header only for seeding switches to the new include. The new source file probably also needs adding to the build, and I still need to check that. The behavior change to pin down in a test is small. An empty source restores the system default, and an installed source makes the draws repeatable. A test that installs a fixed source should still get identical random_val results across calls.